When the player is created with the system sound output, mpv picks its audio output on its own. It also tries SDL, which first connects to the D-Bus session bus. On a machine whose session bus hangs, or where no bus is set and libdbus forks a launcher that deadlocks, the probe never finishes. Because shutting mpv down waits for that probe, closing the player hangs the whole program. The player should find a real sound device when one exists and play silently when none does. It should never touch the session bus, and releasing it must not hang.

Today the Core sets mpv's "ao" option to "null" for AudioOutput::None and to an empty string otherwise. The empty string leaves the choice to mpv. mpv then walks its whole list of outputs, and SDL is among them. SDL's audio init connects to the D-Bus session bus before it does anything else. If the bus is set but never answers, that connect blocks without end. If no bus is set, libdbus forks a launcher from the probing thread, and that child can deadlock before exec, leaving the probe reading a pipe for ever. In both cases mpv's shutdown waits on the probe, so releasing the player hangs the program. "audio-fallback-to-null" already covers the no-device case once probing ends, but it cannot help a probe that never ends.

One option is to keep mpv's default and try to make the bus harmless from outside, for example by clearing DBUS_SESSION_BUS_ADDRESS. That does not work: with no address, libdbus goes down the launcher path, which is the other hang. So I will pass mpv an explicit list of its own backends instead: pipewire, pulse, alsa, jack, in mpv's order of preference. These cover the same systems SDL wraps, so no real device is lost. The list goes in a named constant, kSystemAudioOutputs, with a comment on why SDL is left out, so nobody puts the default back later. The None case stays "null", and the null fallback stays on.

The test has to reproduce a bus that hangs. I will write a small Unix-socket listener that accepts connections, holds them open and never replies. It also counts connections, so the test can assert that nothing reached the bus. It points DBUS_SESSION_BUS_ADDRESS at that listener. It also steers PipeWire, Pulse and JACK at names that do not exist, and ALSA_CONFIG_PATH at a scratch config. That leaves only two routes for sound: the ALSA config and the bus. With a device, the config defines a default PCM of type file that writes raw samples to a file over a null slave. Without a device, the config is empty.

The ScopedEnv helper already exists in the settings test. I will move it into a shared testsupport header so both tests can use it, and change the settings test to import it. The player fixture needs its audio output to be configurable, so the hard-coded AudioOutput::None in SetUp becomes a member, audio_. It defaults to None so the existing tests are unaffected, and the new fixture sets it to System in its constructor. Member order matters here. The scratch folder must exist before the bus socket binds inside it, and the env overrides are built after the bus so they can take its address. They are all created before SetUp runs, and so before the player exists.

The test is parameterised on device and no device. It first waits until the position passes 0.5 or the bus sees a connection. Playback advances only after the audio search is over, on the same thread, so the wait ends either way. It then asserts zero bus connections. With a device, it also waits for the recording file to grow past zero bytes, which proves sound really went out through ALSA.

Release is the step that used to hang. It runs on an async task with a 60s bound. If it times out, the test records a failure and calls _Exit, because the player's destructor would otherwise block teardown for ever. The scratch folder gets a per-process name and removes itself at the end, and the listener unlinks its socket.